The save-preset and load-preset screens each build the same modal card on their own: a dimmed backdrop, a white rounded card, Escape to cancel, and a click beside the card to cancel. The two copies can drift apart, and any fix to how the backdrop or dismissal behaves has to be made twice. I want this shared behaviour to live in one place that both screens use, with no visible change. The save card should still sit higher than centre, the load card should stay centred, and Escape and backdrop clicks should still cancel.

Today OVSavePresetViewController derives from platform::ui::Screen and builds the modal card itself. It sets a translucent black backdrop (alpha 120) and an outer QVBoxLayout with 20/40 margins. It then adds a white platform::ui::View with a corner radius of 14 between two stretches, weighted 1 above and 2 below, so the card sits in the upper part of the screen. It keeps that view in card_. Its keyPressEvent maps Escape to cancelTapped. Its mousePressEvent accepts only presses outside card_'s geometry, and mouseReleaseEvent calls cancelTapped when the release lands outside the card. OVLoadPresetViewController repeats all of this almost line for line. The only differences are that its stretches are 1 and 1, and its eventFilter falls through to Screen.

I want a single base, OVModalCardScreen in controls/ov_modal_card_screen.h. It owns the backdrop, the card, the Escape and backdrop-click handling, and a virtual cancelTapped that both screens override. The one real difference between the two screens is the bottom stretch, so I make it a constructor argument. Load keeps the default and save passes 2. That seemed better than having each subclass rebuild the outer layout or set margins afterwards, because the geometry stays in one spot. Subclasses reach the card through card() and build their contents into it. The save constructor then starts straight at its own column layout, parented to that panel, and card_ plus the three event overrides go away.

Making cancelTapped virtual matters. The base's Escape and release handlers have to reach each screen's own cancelTapped, which calls cancelHandler. Without virtual dispatch, a click beside the card would silently do nothing. Both headers therefore mark cancelTapped as override. In the load screen, the eventFilter fallback must now chain to OVModalCardScreen::eventFilter rather than Screen, in case the base ever filters anything. Both headers switch their include from platform/ui/screen.h to the new header. The comment on the save header already describes Escape and a click beside the card as calling cancelHandler, so it stays accurate.

Some edge cases need care in the base. The press handler has to keep accepting only presses outside the card. Clicks inside still fall through to the card's children, such as the text field and the buttons. The release check should still use the card's geometry in the screen's coordinates. Escape handling must not swallow other keys, so the base should forward them to Screen::keyPressEvent as before. For the load screen, Up, Down and Enter presumably still go through its eventFilter on the list, so that path should stay untouched.

A test should check the following on both screens:
- Escape calls cancelHandler.
- A press and release on the backdrop calls it.
- A click inside the card does not.
- The save screen's card sits with twice as much space below it as above, while the load screen's card is centred.
- The save screen's name field still gets focus in viewDidAppear.